The Windows shell test file still says it covers the 256-colour palette and keeps a colour-checking helper, but palette checks no longer belong among the shell's tests. The file should describe only what it really tests: file tests, the program's icon, and waveOut sound.

At the top of the file, an anonymous-namespace helper, ExpectColour, calls GamePaletteColour for an index and compares red, green and blue, tagging each failure with the entry number. The header comment lists the 256-colour palette first among the shell's services. If the palette tests have gone from this file, which is probably the case, the helper is dead code in an unnamed namespace, and some compilers warn about that. The comment would also be misleading. So I drop the helper and rewrite the opening comment to name only file tests, the icon and waveOut sound.

I keep the rest of the file as it is, including PathExistsTellsFilesFromFoldersAndRefusesPatterns and the sound includes. I still need to check whether an include exists only for PaletteColour and could go too. I also need to confirm that palette coverage still lives in some other test, so nothing goes untested. No new test is needed here. The file just has to build cleanly and its remaining tests have to keep passing.